Two test files each carry their own private copy of a helper that repeats a typed hex piece with single blanks between. One test also builds a long hex string with a hand-written loop. The duplication should go, and every test should use one shared helper, so that typed-input strings are built the same way everywhere.

The typed-input test and the hex-text test both define `Repeat` in an anonymous namespace. The two bodies are the same: a loop that appends the piece count times, with a space before every piece but the first. The typed-input test has this helper, yet AppDataObjectAddChecks still builds its 243-byte "01 01 …" string with its own loop: it starts from "01" and appends " 01" for i from 1 up to but not including 243. That gives 243 pieces, which is exactly `Repeat("01", 243)`. Swapping it in keeps the same length, and that matters if the case probes a size limit.

The shared test utilities already hold `Hex` and `WithCrc` in `trelmo::testing`. I'll move `Repeat` there, declared in the header next to `Hex` and defined in its source file. Both tests then pull it in with a using-declaration. The hex-text test doesn't include that header yet, so it needs `#include "WireBytes.h"`. Once the local copies are gone, the existing tests pin the behaviour down.